Picking a free loopback port is locked up inside the PostgreSQL test cluster code. Other tests that start their own local server need the same thing and would otherwise copy the socket probing. The probing should be something any test can call from the common test helpers, and the cluster should keep picking its port exactly as it does now.

Right now the cluster source has a file-local freePort() in an anonymous-namespace style block next to sharedCluster(). It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the kernel-assigned port back through getsockname, closes the probe and returns that port, or 55432 if bind or getsockname fails. PgCluster::initialize() calls it after startWatchdog() to set m_port. Because the function is private to this file, any other test that starts a server would have to write it again. So I am moving it into the shared test helpers header as an inline freeLoopbackPort(), with the same body and the same fallback.

The helpers header then needs netinet/in.h, sys/socket.h and unistd.h. The cluster file can drop netinet/in.h and sys/socket.h, but it keeps unistd.h for its other uses. It includes test_helpers.h and calls the new name. I considered a separate header, but the helpers header already has small inline POSIX utilities like modeOf, so this fits there. A few things stay as they are: the port is only reserved while the probe socket is open, so a race with another process remains possible. The value that comes back is unchanged, so existing cluster tests should pin down this behaviour, and a simple test can check that the result is a positive port.